Inverting a rigid 4×4 transform should work whatever floating-point depth the input matrix has. Today only double matrices are clearly supported, and single-precision poses may come back wrong. The result should always be double, with an exact homogeneous bottom row.

The rigid-inverse helper in vesk::detail takes a 4×4 transform. It is probably written on the assumption that the input is CV_64F. If the code indexes elements as double and a CV_32F matrix arrives, the values are misread rather than converted. The matrix-to-pose tests already accept any depth that holds a transform, so the inverse should match that. I convert the input to CV_64F once and build the inverse from the transposed rotation and the negated rotated translation. I set the bottom row to exact zeros and a one. A general cv::invert would also handle the depth, but it reintroduces round-off into entries that must be exact, and it ignores the rigid structure.

The test builds one non-trivial pose and casts it to both depths. It checks that the result type is CV_64F and that the inverse times the double-converted input is close to identity. The bound is tight for double and looser for float, because float rounding enters the input. It also checks that the bottom-row entries tested are exactly 1.0 and 0.0.